Filled plotting symbols (numbers 16 to 21 and 23) and a filled user symbol look patchy when the device has no hardware fill and the fill is done in software. The scan lines currently use the solid pattern's spacing, which is too coarse for a mark only a few plot units across, so small filled symbols come out striped. The spacing also does not follow the output scale factor. Filled symbols should look solid at any scale factor, and polygon fills that are not symbols should keep their current appearance.

Today, `draw_symbol` handles a filled symbol by mapping its vertex table entries through `at.put` into float arrays and passing them to `fill_solid_polygon`. `draw_user_symbol` does the same with the user's vertices, capped at `kMax`. `filled()` picks out symbols 16–21 and 23. `fill_solid_polygon` takes only the points and a count, so a software fill always draws scan lines at the solid pattern's spacing. That spacing is probably tuned for area fills. On a symbol whose vertices are given in hundredths of the symbol height, the lines sit far enough apart that the shape looks hatched rather than solid.

The fix is to let the caller choose the scan-line spacing. I'm giving `fill_solid_polygon` a `spacing` parameter in plot units that defaults to 0, and 0 keeps the solid-pattern spacing. Every other caller then compiles unchanged and draws as before. Only the two symbol paths pass a spacing. I considered tightening the solid pattern itself, but that would change every area fill in the library, and the complaint is only about symbols. Hard-coding a finer spacing inside the fill routine would have the same problem. A parameter keeps the decision with the caller who knows the shape is small.

For the value I use 0.75 plot units divided by `state().out.scale_factor`. Plot coordinates are probably multiplied by the scale factor on output, so dividing here keeps the physical gap between lines constant whether the picture is scaled up or down. That is what makes the symbol look solid at any scale. Both the built-in and the user symbol paths need the same number, so I'm putting it in one small helper in the anonymous namespace. The scale factor might be zero or negative if it was never set or was set badly. In that case I fall back to a divisor of 1 rather than divide by zero or produce a negative spacing. I still need to check how `fill_solid_polygon` treats a very small positive spacing on a huge scale factor. Spacing is probably irrelevant when hardware fill is available, and I should confirm the new argument is simply ignored on that path.

The header comment for `fill_solid_polygon` needs updating to describe the parameter and the meaning of 0. The implementation has to use `spacing` when it is positive. Other callers need a quick look to confirm that none of them should also pass a spacing, for example fills of other small marks.

While editing I'm also tidying formatting. The `<cstdio>`/`<cstdint>` includes go into sorted order. The long conditions in `valid_symbol` and `rlsymb` get wrapped. The vertex and entry tables get realigned. In `kVx` the row breaks around the circle and half-circle shift, but the sequence of values and its length stay the same, so every entry in `kEntries` still points at the same vertices. None of this changes behaviour.

A test should draw a filled symbol with software fill at scale factor 1 and check that consecutive scan lines are 0.75 plot units apart. At a scale factor of 2 the gap should halve in plot units. With a zero scale factor the spacing should be the same as at 1. The same checks should cover a filled user symbol. A non-symbol call to `fill_solid_polygon` without the argument should produce exactly the output it does today. Unfilled symbols, including 22 which shares the half-circle outline with filled 23, should be untouched.